In the line dialog (TForm26), the "Arrow" and "Curved" check boxes are only moved into place, never sized to their text, unlike the check boxes in the player dialog. The "More Colors" button is also wired up by hand. All editing dialogs should build their labels, check boxes and buttons the same way, so they look alike and stay easy to maintain.

Right now TForm26 creates its two check boxes with a bare QCheckBox plus move(), and its "More Colors" button with a QPushButton plus setGeometry(). The player dialog (TForm21) had its own anonymous-namespace label() and checkBox() helpers that also call adjustSize(), and a moreColours() helper. So the two dialogs differ, and the line dialog's check boxes are probably left at whatever default size Qt gives them instead of fitting their captions. I could copy TForm21's local helpers into this file, but that would only duplicate them. Instead I'm moving them into the shared platform header that already holds the foot-button helper, and renaming it from dialog_buttons to dialog_controls because it now covers more than buttons. Its other users need only the include changed.

Here I include the new header and replace the three hand-built constructions with the shared calls at the same positions: (16,72), (104,72), and 264,180 at 104×33. The QCheckBox and QPushButton includes stay, probably for the member types. A test should pin down that each check box sits at its position with a size equal to its sizeHint, and that the button's geometry stays exactly as before.